The atomic save path carries its own hand-rolled loop of raw write calls, with EINTR retries and short-write handling, for work Qt already does. Drop that duplicated low-level code so file output goes through Qt's file I/O. The saved content, the kept permissions and the fsync before rename must all stay as they are.

Today writeSynced copies the old file's mode onto the descriptor with fchmod, then calls writeAll. That loops over ::write, retries on EINTR, fails on a zero or negative return, and advances through the buffer on short writes. Only after all of that succeeds does it fsync. The loop works, but it is a second copy of logic QFile already has. My plan is to wrap the existing descriptor in a QFile opened WriteOnly with DontCloseHandle, so the caller keeps ownership of fd and the later link or rename steps still see it open. Then I write the content, check that the byte count equals content.size(), and call flush. The flush matters: QFile buffers, so without it fsync could run before the data reaches the kernel.

After that I delete writeAll, which was probably used only here. It is worth a grep to confirm, and to check whether the errno and unistd includes are still needed elsewhere. A test should pin three things: a large payload lands intact, an empty content still yields an empty file, and a replaced file keeps its old permission bits.